The PostgreSQL check function has to keep working now that capsum_check no longer packs its verdict and its error code into one negative-or-not integer. Valid input should still return the verdict name, and refused arguments should still raise an error naming the right code.

Today check stores capsum_check's return value in verdict. A negative value means refusal, so it negates the value to name the code with capsum_code_name. Otherwise it hands the value to capsum_verdict_name. capsum_check now returns a status code and writes the verdict through a pointer that comes right after CAPSUM_UTF8, ahead of the four trailing NULL out-arguments. So the old "< 0" test and the negation are both wrong. I compare the returned code against CAPSUM_OK and pass code straight to capsum_code_name.

I initialise verdict to CAPSUM_VERDICT_ERROR so it holds a defined value even if the library leaves it untouched on some path. The SQLite and MySQL check_capitals wrappers get the same treatment. The shared header's message helpers pass an extra argument, 0, to the library calls they wrap. A test should check that a matching figure and capitals pair returns the expected verdict name, and that a refused argument raises an error whose message carries the proper code name rather than a garbled one from a sign mix-up.